Tests that check permission-denied behaviour (for example unreadable or unwritable files) give false results when the test suite runs as root, because root bypasses file permissions. The test harness needs a way to run the tool as an ordinary user so these tests stay meaningful under root.

RunZpm forks a child, applies the RunSetup options (folder, env, and an optional RLIMIT_FSIZE via fileSizeLimit), sets alarm(20), and execs ZPM_BINARY. The child keeps the parent's credentials. In a container or CI job running as root, chmod-based failure cases pass through, so the tests can't observe the errors they expect. I'll add an opt-in boolean to RunSetup, default false, so existing callers behave as before. It only acts when geteuid() is 0. A non-root run already respects permissions, and setuid would fail there anyway. Privileges are dropped in the order setgroups, setgid, setuid: supplementary groups and gid must go while we are still root. The target uid and gid are 65534 (nobody). Any failure does _exit(124) rather than running privileged, so a test can't pass by accident. That needs <grp.h> for setgroups.

Tests that depend on permissions should set the flag. Test folders and files they create as root probably need to be readable, and where needed writable, by nobody, and that still needs a look. A test should confirm that a chmod-protected file produces the expected error both as root with the flag and as a normal user.